The month calendar always starts its week on Sunday, whatever the user's locale says. Users in Germany, France and other Monday-first locales see an unfamiliar grid. The grid should start on the locale's first day of the week. The weekend shading should stay on the weekend days.

FillMonth places the first of the month in column first.GetDayOfWeek() - 1, so COleDateTime's Sunday = 1 always lands in column 0. To follow the locale, the grid needs a configurable first weekday in COleDateTime's numbering, and the starting column becomes (weekday - firstDayOfWeek + kColumns) % kColumns. Taking the modulo keeps the column non-negative when the month begins before the first weekday, for example a Sunday under a Monday start. Qt numbers days from Monday = 1 to Sunday = 7, so I convert with firstDayOfWeek() % 7 + 1. The C locale reports Monday, but I keep Sunday for it so the existing tests and behaviour stay as they are.

Other code depends on the old order. The cell artwork is drawn from Sunday, so painting has to map each cell to the same-weekday cell in its row. The accessible column names also need the new mapping. The window sets the value from QLocale(). A test should check the mapping for C, en_US, de and fr, and check that 1 March 2026 (a Sunday) falls in column 6 when the week starts on Monday.